Several source files each keep their own private helper for turning a wide integer or a floating-point figure into an `int` without leaving the `int` range. The item data code has two of its own, the line-of-sight code has one, and the character sheet has two more overloads. Other places do the clamp inline, and some still do a bare cast of `strtol` results or colour doubles, which can wrap or be undefined for big or NaN inputs. I want a single shared way to narrow to `int` that saturates at the bounds and maps NaN to 0. Every site should use it so the behaviour is the same everywhere.

In the item data file, `trunc_int(double)` returns 0 for NaN. It returns `INT_MAX` for anything at or above `INT_MAX` and `INT_MIN` for anything at or below `INT_MIN`, and otherwise truncates toward zero. `clamp_int(long long)` saturates an integer the same way. `get_effect` uses `clamp_int` on its accumulated `long long` value before writing to `out`, and so does `get_magic_resistance` on its `mr` sum. `get_min_id_skill` and `req_level_skill` use `trunc_int` on doubles, including the result of `std::pow` and the product with `level_req_multiplier`. The character sheet's `to_int_bounded` pair follows the same rules in a different spelling, as does the line-of-sight `clamp_int`. The copies are identical in intent and drift apart only in style, and the inline versions in the readers repeat the pattern again.

I will use one templated narrowing helper from the shared utils header in place of the per-file copies. Each call site then just names the target type. It has to handle both integral and floating sources with exactly the semantics above: saturate at the target's limits, and send NaN to 0 while truncating finite in-range values. That way none of the numbers in this file change. I prefer a template over keeping two named overloads. The callers pass `long`, `long long`, `int64_t`, `double` and `float`, and a single template covers all of them without overload ambiguity. For example, `stat_row` can pass a `float` straight through instead of casting to `double` first. With the local helpers gone, `<climits>` is no longer needed here, but `<cmath>` stays because `std::pow` is still used. I still need to check how this file gets the utils header. The other files add the include explicitly, so this one probably should too unless it already reaches it.

There are a few edge cases. In `req_level_skill`, a large `value` can make `std::pow` exceed the `int` range, which must saturate to `INT_MAX`. A NaN multiplier from config must give 0. Negative fractions like -0.5 must truncate to 0, not round. `get_min_id_skill` still caps its result at 100 after narrowing. The same helper also replaces the unguarded `static_cast<int>(strtol(...))` calls for rarity, level requirement and the card fields elsewhere. Those now saturate instead of wrapping when `long` is wider than `int`.

Tests should pin the helper directly. NaN should give 0, and positive and negative infinity should give the `int` limits. Values just past `INT_MAX` and `INT_MIN` from `long long` should saturate, in-range fractions should truncate toward zero, and exact limits should pass through unchanged. At the item level, a test should check that `req_level_skill` with a very large value returns `INT_MAX` times nothing odd, and that `get_magic_resistance` and `get_effect` saturate on overflow.